The benchmarks only print each figure against its goal inside free-form printf text. That makes it hard to gather the results or see at a glance which goals are met. The serial-backend status round-trip benchmark should report its median latency the same structured way as the other benchmarks, against its goal of at most 2 ms.

BM_TtyStatusRoundTrip sends 0xCC through the serial backend, decodes the 20-byte reply, and collects the round-trip times. It then prints a line with the count, the median, the 99th percentile and the maximum, with "goal: median <= 2 ms" written into the message. Nothing machine-readable records that goal. The other benchmarks (idle poll CPU, transcript cost, link-exercise pacing, receive path, list fill) are all being given a ReportFigure call from Figure.h, which takes a name, value, unit, Goal direction and limit. This benchmark should follow the same pattern.

I include Figure.h and, after the existing printf, call ReportFigure with the median in "ms", Goal::AtMost and 2. The printf stays as it is for human readers. Only the median goes in, because the stated goal is about the median. The 99th percentile and maximum have no goal, so they stay in the text only. The label should match the wording of the printed line so the two are easy to match up. A check should confirm that one figure named for the serial round-trip median appears per run, in ms, with an at-most limit of 2.